In the main window, history and server actions are still inert placeholders. Nothing reacts to history commands, so pages visited are not recorded or listed, and back/forward travel lists do not work. Server-related commands also go nowhere. The real history controller and the real server controller should be wired into the window's event bus, so these features work when the application starts.

Right now `createControllers` registers several listeners on the bus through `CreatePlaceholderAction`, among them one named "THistoryAction" and one named "ServerAction". They take a slot in the listener list but do nothing, so every history or server event goes unhandled. The history feature now exists: a store that records visits per domain, travel menu captions, and a view with a tree in the main form. The server action exists too. What is still missing is the wiring in this file.

I'll replace the history placeholder with `CreateHistoryAction(form)` from "history/views/historyview.h". It needs the form because the view lives inside it. The server placeholder becomes `std::make_unique<TServerAction>()` from "commands/serveraction.h". Both stay at the positions the placeholders held, so the order of the other listeners does not change. The favorite and find placeholders stay as they are.

The history end-to-end test builds its own bus: view action, tab action, then `CreateHistoryAction`, the same order used here. That test covers recording visits against real pages. I should also check that creating the main window with the server action registered does not break start-up.